The Firebase ID-token claims helper still sits in the old `fbclient` namespace and includes the channel JSON header from the legacy `ve/` path. The rest of the code now uses `veltrakin::engine` and the `veltrakin/...` layout. It should follow the project-wide naming so callers and tests can reach it consistently under `veltrakin::firebase`.

Today `claimsOfIdToken` lives in `fbclient`. It returns a `ve::ValueMap` built with `ve::valueFromJson`, and it includes `ve/channels/json_value.h`. The channel types now live in `veltrakin::engine` under `veltrakin/engine/channels/json_value.h`, and the matchmaking code is already being moved to `engine::` names. This file is one of the stragglers. The fix is purely a rename. The function goes into `veltrakin::firebase`, and because that is nested in `veltrakin`, the short `engine::ValueMap` and `engine::valueFromJson` resolve without writing the full path. I leave the token-splitting and base64 logic untouched, so early returns of an empty map for malformed input stay as they are.

The header declaring `claimsOfIdToken`, probably `veltrakin/firebase/json_value.h`, needs the same namespace change so the declaration matches. The JSON-value test has to call `veltrakin::firebase::claimsOfIdToken` and use `veltrakin::engine::Value`. Its existing cases should keep passing unchanged. Those cases cover the two-part token, the non-object payload, the invalid base64, and an out-of-range integer becoming a double. Other callers of `fbclient::` still need a look.